When a POP3 server answers with a very long line, such as a refusal, a malformed count or a DELE error, the whole text goes into the error and onto the page's status line. A reply can carry 64 KB of words in one line, which swamps the page. Only the start of what the server says should be quoted, and the cut should be visible. Separately, when the 64 MB budget for kept headers is nearly used up, the run can end with "reply to TOP is too long" rather than the real cause. That cause, too many messages to show, should be reported.

Right now `server_said` turns the reply text into a QString and returns all of it. `not_pop3` does the same with the bytes it quotes. Every refusal and protocol complaint therefore carries the server's full line. That covers the greeting, STLS, PASS, STAT, TOP, LIST, QUIT and DELE. The page puts that text into its status line, and the reader accepts lines of up to 64 KB. I want one function that shortens what a server says and the dialogue to use it everywhere it quotes the server. I'll call it `in_brief` and give it a `kBriefLength` of 300 characters. It goes in the header because the comment there says a certificate's words need the same treatment, and the page-side code probably wants to call it too, which still needs checking.

`in_brief` returns short text unchanged. Longer text is cut to 300 characters and gets "…" appended, so the reader can tell it was shortened. QString counts UTF-16 units. If the last unit kept is a high surrogate, I drop it so the result never ends with half a character outside the basic plane. Adding a `server_said(const QByteArray&)` overload lets `not_pop3` and the reply-based version share one path.

The second problem is the budget. `next_message` computes `left = kKeptBudget - kept_ - kMessageCost` and only stops when `left <= 0`. Otherwise it sends TOP with a reply limit of `min(kHeaderLimit, left)`. Near the end of the budget that limit can be tiny. An ordinary header block then overruns it, the reader reports `TooLong`, and `on_broken` explains it as the server's TOP reply being longer than the limit. That blames the server for our own budget. I'll fix it from two sides. First, below `kLeastHeaderRoom` (64 KB) of room left I treat the budget as spent and quit with the budget message, because few header blocks fit in less. Second, when `TooLong` arrives for TOP and `asked_limit_` is below `kHeaderLimit`, the budget bounded the room, so `on_broken` drops with the same message. If the limit was the full `kHeaderLimit`, the old "too long" wording still applies. The message text moves into `budget_spent()` so both places say it identically.

I prefer this over only raising the `left <= 0` threshold. A block larger than whatever room is left can still arrive, and the fault path must then name the budget. The threshold alone would not cover that. Checking only in the fault path would also fall short: the dialogue would keep asking for slivers of room and failing on ordinary blocks.

The TLS-start case in `on_broken` stays first and is unchanged. DELE failures still end in a Drop. Only their quoted text gets shorter.

Tests should pin down both behaviours. For the budget, script a listing where each header block uses all but a kilobyte of the room it is given, bottoming out at 4 KB blocks. In a second run, once the budget rather than the header limit bounds the room, send a block a kilobyte larger than the room. Both runs should list more than 50 messages, stop sending, and give an error naming 64 МБ. For the wording, feed 64 KB of "wordy" at every step: the greeting, STLS, PASS, STAT (a refusal and a non-POP3 count), TOP, LIST, QUIT and deletion's DELE. Each error should start with the right prefix and stay under 1000 characters, and all but the DELE one should contain "…". The mail page test should also check that a long PASS refusal shows the page's own wording plus only the start of the server's words.